Operators watching a tag's lifetime counters can't tell how often the reporting agent restarted. A restart shows up only as consecutive records whose uptime_ms does not rise. I want a lifetime restart count per tag. Like lifetime_totals, it should survive eviction, and a buffer rebuilt from sealed blocks at restore should report the same count as one built by inserting each record.

TagBuffer already keeps lifetime_totals, and the existing AppendingSealedBlocksEqualsInsertingTheirRecords test checks that a buffer rebuilt by appending sealed blocks matches one filled record by record. It compares totals, lifetime_totals, metadata and next_sequence. I am adding lifetime_restarts() to TagBuffer, counting consecutive pairs whose uptime_ms did not rise. It needs the same check. The risky path is append: a drop can fall inside a block or between the last record of one block and the first of the next. The seam pair between blocks is the one most easily missed, so the count has to treat it the same way the one-by-one path does.

In the test I assert two things. First, that one_by_one.lifetime_restarts() exceeds 5, so the equality cannot pass trivially as zero equals zero. I still need to confirm that the generated records really contain enough uptime drops. Second, that rebuilt equals one_by_one on the restart count. I deliberately leave rtt_histogram out of the comparison. It counts only records inserted one by one, not blocks appended whole, so the two buffers are expected to differ there.